The test for removing the plug-in right after its editor closes passes too easily. On an idle machine the killed web view process ends almost at once, so a plug-in that checks only once whether it has ended and then goes away still leaves no zombie. On a loaded machine, where that end comes late, the same plug-in leaves a zombie in the host. I want the remove-at-close run to hold back the web view's end the way a loaded machine does, within the plug-in's bounded wait. It should also report whether the hold really happened, so the test cannot pass without it.

Today runEditor with removeAtClose closes the last editor, which kills the web view's program. It then resets the host, runs juce::DeletedAtShutdown::deleteAll() to unload the plug-in's module, pumps messages for 500 ms and prints the zombies it finds among its unreaped children. Nothing slows the program's end. On a fast, idle machine it has usually ended before the plug-in even asks, so the test cannot tell a plug-in that waits properly from one that looks once and leaves.

I need a way to make the end visible to its parent later, without changing the plug-in. A traced process that has exited is not reported to its parent, and cannot be reaped, until its tracer lets go. So I fork a small tracer that PTRACE_SEIZEs the program, which I get from openWebView(). The tracer has to be a separate process. The plug-in runs inside the host, so if the host traced the program itself, the plug-in's own wait would see the end straight away. SIGSTOP-ing the program would not help either, because the kill still ends a stopped process.

The tracer has to stay out of the way. It waits with WNOWAIT so that it never consumes the exit, then takes each stop with WNOHANG and resumes it with PTRACE_CONT. It forwards the stop's signal, or 0 when si_status carries an event above the low byte. Only once the program has exited does it read a monotonic deadline from a pipe. It then polls until the deadline or until the host closes its end, whichever comes first. Because it waits for the exit first, the end is never released before the system's own. The deadline is 2000 ms, set just before host.reset(). That stays inside the plug-in's 3 s bounded wait, which starts later, and is far longer than an idle machine takes. I call letGo() right after deleteAll() returns. That way a plug-in that looked once and left finds the program still unreaped, while a plug-in whose removal is slow is not held longer than it has to be.

I have to attach before the kill, so the HeldEnd is emplaced only when this is the last opening and removeAtClose is set, before window.clearContentComponent(). A std::optional keeps it alive until the end of the removal. Seizing can fail, for example when ptrace is restricted. In that case a handshake pipe returns 'n' and the tracer exits non-zero. The pipes use O_CLOEXEC, and each side closes the ends it does not use, so the host's close reaches the tracer as a hangup on poll. If the host closes without ever writing a deadline, the read fails and the hold counts as not held. A zero pid skips the tracer entirely, and the destructor still reaps the tracer if ended() was never called.

ended() closes the release pipe, reaps the tracer, and returns true only if attaching worked, the deadline was written, and the tracer exited with 0. Any wait or poll failure gives a distinct non-zero status. The run prints "WEB VIEW END HELD 1" or "0" before the zombie lines. New includes are needed for ptrace, wait, poll, fcntl, ctime, cerrno and optional. The header comment describing removeAtClose also has to describe the hold and the new line.

The test ThePluginRemovedRightAfterTheEditorsCloseLeavesNoZombie should require "WEB VIEW END HELD " to be 1 as well as "ZOMBIES " to be 0. Without the first check, a machine where tracing silently fails would make the zombie check as weak as before. With it, a plug-in that does not wait for its web view fails reliably.